Asking for a sample workbook (budget, sales or grades) today fails with a message that the sample isn't available in this version yet, so the `--sample` option of the MCP server and the `file.new` command are dead ends. The named samples should open as real workbooks with their proper titles. An unknown name should still be rejected as an invalid parameter, so agents and users can try Tabryn on real data without supplying a file.

Right now `new_workbook` checks the `sample` parameter against a fixed list of three names. A known name produces a plain message error saying the sample isn't available yet. Any other name produces an invalid-params error naming the unknown sample. Only when no sample is given does it call `engine.new_workbook()`. The engine probably has a sample builder now, so the hard-coded list should go. I'll let the sample module decide which names exist. If `sample::build(key)` yields nothing, I keep the existing invalid-params error. Otherwise I wrap the book in a `Document` with no path and the title from `sample::title`, push it onto `engine.documents`, and make it active. I build the document here rather than adding another engine entry point. The shared tail that reports `index` and `display_name()` then works for both paths unchanged. Matching is exact, so "Budget" with a capital letter is unknown.

Sample building can fail partway. The engine's log records should reach the desktop app's logger so those failures show up in the log file.

The end-to-end tests should check three things. The sales sample should be served and show its "Quarterly Sales Dashboard" title. `--sample Budget` should exit with code 1 and the exact invalid-parameters message. The budget sample should return the expected computed values in C15:F15 through `read_range`, which proves its formulas evaluate.